The same rounded-rectangle path code is written out in several places: the help tag, the circular corner style of the rounded-rect path helper, and the control painters. The help tag version never limits its corner radius to the tag's size, so a very small tag could come out malformed. I want one shared routine used everywhere, so corners behave the same in every place.

Today `NSHostingView::drawHelpTag` clears the path and traces four `cairo_arc` corners with `kCornerRadius`, with nothing stopping the radius from exceeding half the tag's width or height. `roundedRectPath` has its own copy for `RoundedCornerStyle::circular`, which caps the radius at `half`. The control drawing file has a private `rounded` helper in its anonymous namespace that clamps to half the shorter side and to no less than zero. That helper is already the most careful of the three. So I'll move it out of the anonymous namespace and declare it in the control drawing header, documenting that it adds a closed sub-path without clearing the path. Then I'll include that header in the hosting view and call it from both other places, passing `CGRect(x0, y0, x1 - x0, y1 - y0)` in the help tag and `r` in `roundedRectPath`. I'll also drop the unused `right` in `drawSlider` while I'm there.

In the help tag, `cairo_new_path` still runs first, so the sub-path the helper starts is harmless. Output should only change when the tag is smaller than twice the radius. Whether `half` in `roundedRectPath` means exactly half the shorter side still needs a look. Tests should pin down that normal-size help tags and buttons render the same as before, and that tiny or negative-radius rectangles produce clean shapes.